Part of the source doesn't follow the project's formatting rules. Long expressions are wrapped by hand, switch labels are stacked several to a line, and include lists are out of alphabetical order. As a result, running the formatter over these files produces noise, and later reviews get mixed up with whitespace churn. The goal is to bring these files to the formatter's canonical layout without changing any behaviour, so that future changes show only real edits.

In CompattaDatabase the safety-copy name is built from a Sha1 of the folder's absolute path, cut to eight hex characters. That expression, and the QDir filePath call that uses it, are currently broken across lines by hand in a way the formatter would redo. In CopiaArchivioModello the switch puts several case labels on one line and gives each body its own lines. The formatter wants one label per line, with short bodies kept on the label line: the TirvoGen%1 assignment and break, TirvoGen5 for 6 and 66, and the default return false. The other files have the same kind of drift, such as includes out of order, table initialisers packed unevenly and a one-line helper spread over four lines. So this is one formatting pass across all of them and not a local fix.

The main risk is changing meaning by accident. The hash input, the .toHex().left(8) chain and the "%1-%2.bak" pattern must stay identical. The switch must map the same numbers to the same templates, with anything else still returning false. Because each switch body ends in a break or return, no case can fall through into another body. No new test is needed. The existing tests for compaction and template copying should pass unchanged, and running the formatter again afterwards should produce no further edits, which confirms the tree is clean.